Node names from a .gr file are lost once the graph is built. The reports and the view cannot show which vertex is "Source_0" or "Puits". The JSON report should list every vertex's name, with an empty string for an unnamed vertex.

Today build_graph reads "size", "x", "y" and "z" for each vertex through get_node_option and node_float. It moves only the graph and the flow result into BuiltGraph, so the "name" node option is dropped. The Graph type does not store names, and I'd rather not put display-only text into it. So I'll collect a names vector alongside sizes and positions in the same per-vertex loop and return it as a third BuiltGraph member. I'll give that member a default of empty so that existing aggregate initialisations still compile.

get_node_option adds empty node entries to the description, so a vertex that no node statement names yields an empty string. The header comment should say that, and add "name" to the options read. The build test should check that unnamed vertices come out empty. The batch report test should pin the "names" array for the bottleneck example. The reporting code that writes it still needs a look.